When an R3 import runs against a case database file made by an earlier release, it fails with a confusing missing-column error. It should instead stop with a clear message that tells the user the file is old and what to do about it, the same way the other jobs that open the case database will.

Today RunR3Import opens the case database directly with db::Database, passing run.data_source and run.lock_wait_ms. Nothing checks whether the file's tables are the current ones. An earlier release's file only fails later, when some query reaches a column that file lacks, and the message then names a column instead of the real problem. The other jobs (SGML import, code fill-in, report pages, export, R3 write, the reads and reset, copy-db) are all moving to db::OpenCaseDatabase with a data source and a lock wait. I want R3 import to use that opener too, so every path reports an outdated file the same way and points at the upgrade-db command rather than carrying its own check.

The change is to include db/upgrade_database.h and replace the constructor call with a call to the opener. The lock wait is passed through unchanged. The opener still opens before ReadR3Batch, so an outdated file is refused before the log is touched. A test should import an R3 message into a file with the earlier table layout and expect the clear outdated-file error, not a column error. A current file should still import as it does now. Whether a server data source gets through the opener without the file check still needs a look.